After a queue soak run, the report states which of the program's threads are realtime and how the sound server is scheduled. When dropouts or underruns appear, it does not say whether our own busy threads were starved of CPU time. The report should also show, for each thread of the program that did real work, how long it ran and how long it waited for a processor since it started. That tells scheduling trouble apart from code that is simply too slow.

Right now queueSoak lets the server's buffer play out, then prints the program's realtime threads through realtimeThreadsOf("/proc/self"). After that it calls sayServerScheduling and reads the dropout and underrun counts. None of this measures how much CPU time each thread got or lost. The kernel keeps that in /proc/self/task/<tid>/schedstat. The first field is the time spent running and the second is the time spent runnable but waiting, both in nanoseconds. Each task's comm file holds the thread's name. I'll add a small helper next to the other reporting code and call it right after the program line, so the thread times sit between our realtime status and the server's scheduling.

The helper walks the task directories and opens both files. It skips any thread whose files cannot be opened, which can happen if the thread exits mid-walk, or where schedstat has fewer than two fields. That can happen on kernels built without schedstats. It simplifies and splits the schedstat text, converts the fields to seconds, and leaves out threads that ran under 0.1 s so idle helpers don't flood the output. I use QFile and QDir instead of std::ifstream to match the Qt code already here, which means QFile has to be included. This only works on Linux. Other platforms have no /proc/self/task, so the helper prints nothing there. That's enough for a diagnostic, and the soak's pass/fail logic stays as it is.